While a PDF is being converted, the host gets no sign of progress inside a file. It hears nothing until the whole document finishes, so a long document looks stalled. The converter reports each finished page to a progress listener, but the in-process lane throws those reports away and the scheduler has nowhere to send them. What is wanted is that the host learns, for the file it is waiting on, how many of its pages are done out of how many. Small files should not flood the listener with a wake-up per page.

Right now WriteOutput passes Poppler's per-page callback straight to progress.OnPageDone(page), which sends the absolute page number on every page. CInProcessConverter::ConvertFile builds a default IConvertProgress named "ignored" and hands it to ConvertPdfFile, so nothing beyond the converter ever hears about pages. The IFileConverter interface has no way to accept a listener at all. The scheduler's WaitFor only wakes when the entry is Done or discarded. That is why the host sees no progress inside a document.

I'll give ConvertFile a PageProgress callback. The in-process converter gets a small forwarding IConvertProgress that calls it when it is set. OnPageDone becomes OnPagesDone(nDone, nPages), counted relative to the span: page - nFirst + 1 out of nLast - nFirst + 1. With a count the listener doesn't need to know the span, and it works the same for one part of a split document, where the scheduler can add up the parts. I'll put the throttling here in the converter, at no more than once per 50 ms, with a steady_clock timestamp taken when the pacer is built. That way a small file finishes before the first report is due and causes no wake-up. Doing it here is cheaper than letting the scheduler wake on every page and drop most of them. One consequence is that the final page might never be reported. That is acceptable because completion arrives through the normal Done path anyway.

Elsewhere, the scheduler's lane passes a lambda into ConvertFile that records pages per part, and WaitFor loops on a new-pages flag. It drops the lock before calling the host so a slow host cannot stall the lanes. CountParts now takes the entry so that per-part page storage can be sized. The header comment documents the 50 ms contract. Test lanes have to adopt the new signature.

Tests should pin down three things. The host is told the pages of each awaited file in order, with a file of zero pages telling nothing. A split document reports its progress across all of its parts. The in-process throttle should be checked to confirm it never reports more often than the interval, and that nDone is relative to the span rather than the absolute page number.